The report output today draws through a global surface selection (nSurface, the attached surfaces and logo painter), and it tells printer errors and report failures through no particular operator prompts. Printing and the preview should each carry their own report context and the operator's prompts, so the report no longer depends on global surface state.

Today ReportOutputQt builds its ReportPrinting from the program folder alone, with a default empty path. Underneath, MakeReportPage attaches the page with AttachSurface, sets the global nSurface and lets DrawReportPage find the surface through that state. PrintReport has to DetachSurface on both paths, and the preview has to reset nSurface to kPreviewSurface after printing. Because of that shared state, the printer and the preview can interfere with each other. ShowPrinterError also takes no prompts, so the operator's prompts never get the error.

ReportPrinting is moving to a constructor of program folder, Prompts pointer and ReportParts, so this class's constructor has to supply them. It takes Prompts by reference so that a real prompt object is always passed, and it keeps ReportParts defaulted. The explicit default-folder form goes away, which means every place that constructs ReportOutputQt needs checking and updating. A test should pin down that a printer error raised through this output reaches the given prompts.